The shared run state still carries five raw writer pointers (the matrix interface file, equivalent stiffness, axial capacity, code-check and USFOS writers) beside the owner that really holds the writers. That is two places describing one thing, and the state has to know every writer type. Adding a writer means editing the state header as well as the owner. The state should hold only the owner. Routines should get a writer from the owner, and get nothing while it is not open. A writer that was just opened should be directly usable by whoever opened it.

Today ResultWriters creates, holds and closes every writer, but it also mirrors each one into a raw pointer on TavrinCommon. The local Replace helper takes both the slot and that "shown" pointer. It nulls the shown pointer, moves the new writer into the slot, then points the shown pointer at it. Destroy nulls the shown pointer before resetting the slot. Routines such as Summaries and LODLOP read c.UTLWRITER or c.AXCLOGGER directly. TavrinCommon forward-declares the five Print interfaces only so it can carry those pointers. The owner's Open routines return nothing, or a bool in the case of OpenEquivalentStiffness, so a caller that has just opened a writer has to go back through the global pointer to use it.

The root issue is that the pointers duplicate state the owner already has, and they can disagree with it. Anything that writes them directly breaks the rule "set and cleared by the owner only", and nothing enforces that rule. They also couple the state header to every writer type. My plan is to drop the five members and the forward declarations from TavrinCommon. I will give ResultWriters static accessors with the same names, MIFWRITER through USFWRITER. Each takes a const TavrinCommon and returns the slot's raw pointer, or null. Keeping the names means each caller changes only from c.X to Print::ResultWriters::X(c). One private template, Held, reading the slot through a pointer-to-member, serves all five, so I avoid five hand-written lookups.

The accessors must not go through Of, because Of creates the owner on first call. A check like "is there a code-check writer?" should never bring an owner into being. So I need a small Find that casts cmn.WRITERS.get(), the same cast Of already relies on, and returns null when there is no owner. With the shown pointers gone, Replace shrinks to resetting the slot and then moving the new writer in. Destroy is no longer needed. During destruction the slot already hands out nothing. The Close comment has to say that instead of "leaves the global state".

The Open routines should return what they opened. OpenCodeCheckReport, OpenPileSoilModel, OpenAxialCapacityLogger and OpenMatrixInterfaceFile return a reference, since they either succeed or throw. OpenEquivalentStiffness returns a pointer, null where it used to return false. ReanalyseForEquivalentStiffness can then keep that pointer and call SelectCalibrationPile on it unconditionally. The old "&& c.EQSWRITER" guard becomes redundant because a null return has already ended the run. The "unless open" cases must return the existing writer, not a new one.

Besides Summaries, ReanalyseForEquivalentStiffness and the LODLOP report, every other reader of the five members needs a look, since none of them will compile any more. That probably includes TAVRI1, the interface-file set-up and some tests. In LODLOP I keep the order of the IREV and null checks meaningful by fetching the logger once. I will also rewrite the header comment so it lists what a new writer touches: its slot, its Open routine, its Install, its accessor, its place in Close, and its entry in written_ if it writes beside its name. All of that lives in this header and ResultWriters.cpp, and none of it touches TavrinCommon.hpp.

The test should start from a fresh TavrinCommon and check that all five accessors return null and that cmn.WRITERS is still empty. After opening the PileSoil model, the accessor should return the same object as the returned reference. A second OpenPileSoilModel should hand back that same writer, and "PileSoil.fem.part" should exist. Opening the axial capacity logger should be visible through AXCLOGGER while the other three stay null. After CloseAll, the accessors should be null again. Because no end report ran, the directory should be empty, with nothing put in place and nothing left beside.